When an area chart is open, every refresh rebuilds the chart, and the old areas are dropped. Their upper and lower edge lines stay behind, though, so memory keeps growing the longer someone works with an area chart open. When the chart drops an area, its edges should go away with it, and the chart itself should look exactly as it does now. There should also be a test that would catch the leak coming back.

In costruisciGrafico2D the area branch creates two free-standing QLineSeries, sopra and sotto, with no parent. It then passes them to the QAreaSeries constructor. QAreaSeries does not take ownership of its upper and lower series. So when the chart is rebuilt and the old area is removed and deleted, both line series are orphaned. That is two leaked objects per area per refresh. I could delete them by hand during the rebuild, but then I would have to track them next to the chart's own series, and that is easy to get wrong. The simpler fix is to create the QAreaSeries first and build both edges as its QObject children. Then I attach them with setUpperSeries and setLowerSeries. The area's destruction frees them automatically, and the rest of the setup (name, border colour) stays as it is.

The test should show that the edges really die. I set chart type 5 and feed three rows, each with a negative value. I render once and collect QPointers to the upper and lower series of every QAreaSeries in the chart, expecting four, which probably means two areas. Then I change a value so the figures differ and the chart is rebuilt rather than kept. After rendering again, every QPointer must be null.